After a backup is verified, the list of entries the run wrote still holds everything it had before. A rewrite after the test writes every entry again, so the next verification probably checks stale or doubled entries. Each verification should cover only what the latest write produced.

Right now VerifyBackup builds m_zip.m_testScope from a copy of m_writtenEntries, alongside CVerifyRound::kShares and the share value that round.Load() returns. m_writtenEntries itself is left untouched. Since a rewrite after the test writes every entry again, those names are most likely appended to what is already in the list. The next verification's "read whole" set would then carry the earlier run's entries as well, so it grows and repeats with each verify-and-rewrite cycle.

I'll move m_writtenEntries into the test scope instead of copying it. That hands the data over without a second allocation, and it makes clear that the scope now owns it. A moved-from container is valid but its contents are unspecified, so I also clear it explicitly rather than rely on it being empty. Copying and then clearing would also work, but it wastes the copy. I still need to check that nothing later in VerifyBackup, during the pause loop, reads m_writtenEntries expecting the old contents. A test should run a write, a verify, a rewrite and another verify, and check two things: the first scope holds every written entry, and the second holds each rewritten entry exactly once.